A program can open the simulated device, send only part of a frame and close it before any step completes. That cut-off frame stays in the receiver's input. The next program's first commands are then read as its continuation and get wrong or no answers. Every close should discard unfinished input, whether or not a step ran.

In Serve, after draining the watch events, the receiver's input is reset only inside the `used` branch, together with clearing `pending`, the `tcflush`, the `TIOCNXCL` release and `on_step_end()`. A program that closes mid-frame before a step finished, so `used` is still false, leaves `receiver_` holding the half frame. I move `receiver_.ResetInput()` ahead of the `if (used)`, so every close clears the parser. The other clean-up stays tied to a finished step. It signals the step's end and flushes what was still on its way, which should not happen for a program that never got that far. The call still runs before new input is handled, so a program that reopens at once keeps its new commands.

One edge remains. The last bytes of the cut-off frame may only be read after this reset. That case is handled by the next program's handshake, because the simulator now restarts its input on every CAN and every SOH. I note both cases in the comment. A test should open the device, write SOH plus part of a frame, close it without a step, then reopen and send a handshake and a full command. It should expect the correct answer. A second test should deliver the stale tail after the reopen and expect the handshake to recover.